When a rover on a county line logs a contact, the program writes one copy per county. If the radio reports a new band or mode while those copies are being written, some copies can land on the new band or mode, and the log may reload partway through. Every copy should carry the band and mode of the contact it copies. The radio's change should then take effect once the copies are written.

Right now Mains stores a contact and, on a county line, its copies. The checks and writes inside it wait, and those waits let the radio poll run. The poll calls BandFreqConversion and ModeSelection directly, so CurrentBand and CurrentMode can change between the first copy and the next. A band or mode change also reloads the log (reloadAfterBandOrMode), and that could happen in the middle of the store. Blocking the poll outright would drop the radio's report, and the log should still follow the radio. So I keep a store depth counter that goes up on entry to Mains. While the depth is above zero, the two handlers just record the latest frequency and the latest mode. A scope guard, holding the QPointer so it survives the window closing, brings the depth back down. When the depth reaches zero, the guard applies the held frequency first and then the held mode, whatever order they came in.

The counter, rather than a plain flag, handles nested or re-entered stores. The test keys a Travis contact on a harr/bex line and turns the radio to 7.03 and PH during the pass. It checks that the moved callback really ran. It then checks that the log holds exactly the BEXA and HARR records with the original band and mode. Finally it checks that the station afterwards shows band 40, mode PH, a frequency starting with 7.03, and the 2-character phone RST field.